Opening the notes sheet on a paper whose note is very large, around a megabyte of short lines, freezes the app: the sheet does not appear until the whole text has been put into the editor, which takes far longer than a frame. Such a sheet should open at once. While the text is still being prepared, nothing the user types may be lost, a save must still write the note as it was, and closing the sheet early must leave nothing behind. Short notes should behave as they do today. The notes sheet and the import sheet should also share one header, with matching button names.

Today the constructor lays out its own header: it makes a cancel and a save RoundIconButton, centres a largeTitle QLabel over them in a QGridLayout, and wires the buttons up. The import sheet repeats the same grid almost line for line. The constructor then calls setPlainText on the editor with the opened note, clears the modified flag and moves the cursor to the start, all on the GUI thread. Qt builds a plain text block by block, so a megabyte of short lines blocks the event loop long enough for the sheet to visibly hang before it is shown.

The fix is to build the QTextDocument somewhere else. I could feed the text in pieces from the event loop, but the editor would then show half a note and the total work would not shrink. A QTextDocument is a QObject that can be created on another thread and then moved. So for notes longer than kBackgroundLoadChars (128 * 1024 characters) I start a worker with QThread::create. It builds the document with the editor's font, clears the modified flag, and calls moveToThread to the GUI thread while it still owns the document. It then queues a functor on the application object. On the GUI thread, install parents the document to the editor and attaches the LooseLineLayout there, because the layout belongs with the widget. It calls setDocument, moves the cursor to the start, makes the editor writable and emits loaded. The editor frees the empty document it made for itself. Notes at or under the threshold keep the old synchronous path, so the common case stays the same.

Typing during the load is the first edge case. The editor is set read-only while m_loading is true, so keys go nowhere instead of into a document that is about to be replaced. modifiedNotes returns m_opened while loading, so a save then writes the note unchanged. The second edge case is a sheet closed before the worker finishes. The functor holds a QPointer to the view and only installs if it is still alive. The document sits in a shared LoadedDocument whose unique_ptr frees it with the last copy when nobody took it. The thread deletes itself through finished and deleteLater. Passing the document through the functor as a raw pointer would leak in that case.

For the header I move to the shared sheet header widget, which the importer adopts too. It takes the title, cancel and confirm texts and exposes the two buttons and the title. The confirm button's object name becomes "confirm" in both sheets, so the tests that look up "save" or "done" need updating. In the note editor I clear the buttons' tooltips, since their accessible names already say what they do. I keep the header as m_header and drop QGridLayout and QLabel from the includes. I also drop the explicit setTabChangesFocus(false), which as far as I know only restates QPlainTextEdit's default.

The header declaration needs isLoading, the loaded signal, startLoading, install, the threshold constant, and forward declarations for QTextDocument and the header class in place of RoundIconButton.

The megabyte test should pin down the new behaviour. Right after opening, isLoading is true. Keys typed then do not change modifiedNotes. After loaded fires, the editor is writable and its document layout is a LooseLineLayout. Typing at the start shows up in modifiedNotes without touching the paper until save, and save writes it through. A second test should open and close a sheet on an oversized note a few times while it is loading, and check that nothing is installed into a dead view and nothing is left behind.